The results screen's columns are fixed today: the 211 results, the checks column, then the run's four columns. The batch tool's table has more than that. It also holds the jointly solved P and T, and the Monte Carlo spread columns when analyses were drawn. Users should get the same table on screen and in exports, with the run columns last wherever they end up. The long-table test has to keep finding the run columns in that new position.

At present the results grid header defines fixed constants: kRunGridColumn, kInputRowGridColumn and kRunFileGridColumn sit right after kChecksGridColumn (211). Form_Load sets exactly kResultsGridColumns columns. The grid is becoming the batch tool's table instead. After the checks come the jointly solved P and T (kJointColumns of them, however many that is). Then, once a run on the screen drew analyses, come the spread columns. Only after those come the run's four columns. So the run columns move, and whether the spread columns are shown is decided at run time. A constant can't say where they are; only the screen knows. I'm dropping the constants and having the screen report the positions, built on firstRunGridColumn(spreadShown).

In this long-table test, the 100000-row run goes straight to the results screen. It checks the first row's input row and the last row's input row, run number and file. Those lookups should ask the results screen for inputRowGridColumn(), runGridColumn() and runFileGridColumn() rather than hard-code a column. The test still needs to confirm the last row reads input row 100001, run 1 and the right file path. Probably it should also confirm that the sampled result columns match between the first and last rows. The export tests change alongside this and derive their column count from the joint columns.